The flow-control check in the Comm tests is the only one in the file that uses a gtest value-parameterized suite. It needs a case struct, a fixture class, a separate instantiation block with a name generator, and a flag constant at file scope. The rest of the suite keeps its case tables inside a single test and loops over them. This one check should follow the same style, with the same six flow-control/option combinations and the same expected DCB flag words and XON/XOFF limits. It should then be easier to read, and easier to extend next to its neighbours.

Right now `CommFlowControl` is a `TestWithParam<FlowCase>` with one `TEST_P`. Each parameter builds a fresh `Fixture` and seeds the port with an initial `TDcb` whose `Flags` come from the case. It then sets the read buffer to 8192, applies the case's `TFlowControl` and `TCommOptions`, and opens the port. Last, it checks that the resulting `Flags` equal the expected word, printed in hex on failure, and that `XonLim` and `XoffLim` are both 2048. The six cases live in `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each `name` into the test name. `kPortFlags` sits at file scope between the test body and its instantiation, and every flag is spelled with a `dcb::` prefix. That is a lot of scaffolding for one table, and it reads differently from the other tests around it.

I'll fold it into a plain `TEST(Comm, FlagWordFollowsFlowControlThenOptions)`. The case struct and array go local to the test, and the body runs inside a range-for. A `using namespace dcb` scoped to the test body removes the prefixes, so most cases fit on one line. The port-flags constant becomes a local `constexpr`. I'll also give the bare `1u << 4` in the dtr case's initial word a local name, since it is the bit that case expects flow control to clear. The `1u << 12` bit stays unnamed, as it is today. It is just a port bit that the default case expects to survive, and I don't want to invent a meaning for it.

I could keep the parameterized form and just move things around. But its one real advantage is that each case shows up as its own test name, and a label in the failure output gives me nearly the same thing. The cost is the boilerplate and the file-scope symbols. Every other table in this suite is a loop, so the loop wins.

Because a loop stops producing separate test names, every expectation must carry the case name. The flags check streams `c.name` before the hex value. I'll compare `XonLim` and `XoffLim` together as a `std::make_pair` against a pair of `uint16_t(2048)`, labelled with the name too. That casts the literal to `uint16_t`, which is probably the type of those fields. I need to confirm it, because otherwise the pair types won't match and it won't compile. `<utility>` is probably already pulled in transitively, but that is worth a look. Each iteration must still build its own `Fixture`, so no port state from one case leaks into the next.

The expected words must not change. They are: none with null-strip gives `Binary | Null`; plain none gives `Binary`; default with parity check keeps the port's `OutX`, `AbortOnError` and bit 12 and adds `Parity` while dropping `Null`; cts gives `Binary | OutX | AbortOnError | OutxCtsFlow | RtsHandshake`; dtr with DSR sensitivity clears the seeded bit 4 and yields `Binary | OutxDsrFlow | DtrHandshake | DsrSensitivity`; and software with ignore-XOff and error-char gives `Binary | OutX | InX | TxContinueOnXoff | ErrorChar`. The comment that the port's own bits stay while the option bits follow Options moves along with the default case.

Nothing outside this test should need to change in this file, since `FlowCase`, `CommFlowControl` and `kPortFlags` are used only here. The test should still pin down the same six flag words and the 2048/2048 XON/XOFF limits, and it should name which combination failed when one does.